Some lines in the sources run past the project's line-length limit. An example is the braced initializer of conversion prefixes in main, which packs several entries onto one over-wide line. Formatting checks flag these lines, and they are hard to read in narrow editors and diffs. The code should fit the limit with no change in behavior.

In main, the `prefixes` vector is built with a conditional. When `convert` is set, it holds five three-byte entries: {0x00, 10, 1}, {0x43, 10, 2}, {0x3c, 25, 9}, {0x26, 10, 0} and {0x11, 5, 1}. Otherwise it holds a single empty entry. The first branch crams three and then two of those entries onto continuation lines, and the line with three runs past the column limit. The same kind of overflow probably shows up elsewhere, such as a long range-for over signals and a packed table of test cases.

I will put each entry on its own line, aligned under the first brace. That keeps the values and their order exactly the same and matches the comment above, which describes them as a sequence of cases. Packing them more tightly would still leave them hard to scan. No test needs to change. The existing behavior, with the same five prefixes in the same order, should simply still pass.